Loading a damaged or edited saved game checks every amount against one flat limit of 400 trillion, whatever the field. The file itself gives each item its own range, and many are narrower. So the check and the file format can disagree: a value the loader accepts may be one the writer cannot save back. The per-seat wealth sum also counts a bond series as its bare number and ignores interest still to come. Each item should be held to the range the file allows for it, and the refusal should name that item and its range. The running game should be checked against the same ranges.

Today CheckAmountsPlayable builds an AmountLimit around kLargestPlayableAmount and walks three groups of fields. CheckPlayerAmounts covers cash, site, building and share values, bond series, the accrued interests, loans, fortune, salary, holdings and the fortune history. CheckBoardAmounts covers company prices and building costs and fees, group slot costs and fees, and infrastructure. CheckMarketAmounts covers the target amount, the market averages and the index history. Every field gets the same bound, and the refusal reads "Player.Cash[1] ... is beyond ...". Alongside the field checks the code forms three double-precision sums: a seat's wealth, a seat's shares at market, and everything on the board.

The trouble is that the per-field bound does not come from the file. The saved-game reader and writer already describe each item with its own bounds, and they check those bounds as they read and write. A second, flatter table here can only drift away from them. It would also need its own list of field names, and those lists fall out of step whenever an item is added. Rather than tightening the numbers in AmountLimit, I drop the per-field checks here altogether and call CheckSavedItems from the saved-game module first. That way one table decides what each item may hold, and the refusal names the item and the range it should be in. The damaged-file tests then expect messages like "Player.Cash should be" and "Group.SlotCost should be" in place of the indexed names. That includes PrisonTurns at 32767, which is now caught as an item out of its range.

The sums stay here, because no single item expresses them. Each one is still formed in doubles so it cannot overflow, and each is compared with kLargestPlayable, which now comes from the saved-game header instead of a constant defined in this file. AmountLimit shrinks to a free CheckSum function. The wealth sum had a real flaw: it added BondSeries.ToDouble() as though a series were money. I count each series as a million, which is the same factor LapInterest applies to the bond series. I also add the interest one lap of the board would accrue on cash, bonds and loans at the current rates. That way a fortune that fits now cannot overflow on the next lap.

One edge case is the rate index. It comes from the file, and the item check should already have bounded it, but LapInterest clamps it into 0..kRateSlots-1 anyway so it can never read outside the rate arrays. Cash and the rates go through fabs, because either can be negative. The board sum now iterates state.groups directly and keeps the rule that every main-building level costs and earns its amount again.

CheckGameState also has to run CheckSavedItems, so that an amount pushed out of range during play is caught before it reaches a save. I keep CheckHoldings and CheckOwnership ahead of it, because their messages name the seat and the company at fault, which is more useful than an item range when both would fail.

The tests should pin down four things. Each damaged field is refused with its item name followed by "should be". A holding whose parts are each in range but whose market value is not is still refused as "The shares of seat 2". The board total is refused the same way. Finally, a game where bonds or a lap's interest push the wealth past kLargestPlayable is refused even though every field on its own passes.